The Step10k benchmark runs more iterations than it needs, making the suite slower to run alongside the other step and floor benchmarks. It should run fewer iterations while still averaging over more than one run, so timings stay comparable.

Step10k is registered with three fixed iterations, millisecond units and real time. Step100k, Floor100k and DurableFloor100k each run a single iteration. The patch code under test is changing at the same time: each apply or copy pass will parse its checksum lists once for the whole pass instead of once per written file. That makes this a natural moment to revisit how long the benchmark run takes, and three passes over the 10k case is probably more than is needed to get a stable number.

I lower Step10k to two iterations rather than one. With a single iteration, one-off effects such as a cold file cache on the first pass would land entirely in the reported figure, and averaging over two still smooths that out. The unit, the UseRealTime setting and the other three registrations stay as they are, so results remain comparable across runs. There is nothing to unit-test here. I only need to check that the benchmark still registers, runs exactly two iterations and reports in milliseconds.